The check for where a writer will put its file has two problems today. A chain of symbolic links that the system itself resolves can still be refused when the link texts together run past the path length limit. And every refusal reads "FIFO, socket or device", even when the real cause is a missing folder, a permission problem, a loop, or a link to a deleted file. The check should follow every chain the system follows and give the actual reason when it refuses.

Right now findWriteTarget resolves a path's links and refuses a FIFO, socket or device, a link to a pathless file under /proc/self/fd, and ELOOP. Its caller, unwritableReason, handles two cases itself: a stat failing with ELOOP, and a folder (EISDIR). Every other refusal it maps to the "FIFO, socket or device" text. The refusal for long chains probably comes from joining the link texts into one path, which stops working past PATH_MAX. The kernel never does that. It reads each link relative to the folder that holds it. I'll do the same: open the starting folder with O_PATH, then follow one link at a time with fstatat and readlinkat, moving into each link's own folder. When the walk ends, I read the final folder's path back from /proc/self/fd and check it by device and inode, so a folder removed in the meantime doesn't hand back a stale name. A name that doesn't exist yet counts as success. A path whose last name is not a link comes back unchanged.

To give better messages, I'm adding an optional int* error out-parameter. It carries the errno of the step that failed, or ELOOP once the walk passes the kernel's limit. It stays 0 when the path is resolved but refused, such as a FIFO or a deleted file. unwritableReason then uses errorText(error) when the error is set. For error 0 it picks the FIFO text only when the stat worked and shows a file that is not regular; otherwise it reports a file with no path to replace. Its ELOOP special case can then go. Tests should cover relative links, absolute links, links to new names, links through folder links, "sub/", long chains, 40 links versus 41, a link to a deleted file, and chains that fail on a missing or unsearchable folder.